After a new packaging component is stored, the list of components is read again, but the cursor lands on whatever row now sits at the old position, not on the item just stored. The associated-items list still shows the new item, so the screen and the grid disagree. The list is ordered by description, so a new item often sorts somewhere else. The cursor and the associated items should both follow the stored item wherever it sorts. Also, when another workstation took the new item's code meanwhile, the item is stored under a different code without telling the user. The user should be told which code was used and why.

Right now gravaAlteracoes applies the updates, retries through corrigeRecusa when an insert is refused, and then, if releia is set, calls dataSet.refresh() and stops there. The refresh restores the cursor by position. Componentes is ordered by description, and small letters sort last in that column. A row inserted before "Zeta" is stored as "abaco 'x'" and sorts after it, so after the re-read the cursor sits on Zeta, at record 2. ItensAss, though, still holds the list read for code 000003. The current test even states that as expected. I think that is wrong.

My fix is to give gravaAlteracoes an optional key field name. Before the refresh, I read that field from the current record, unless the name is empty or the dataset is empty. After the refresh I locate that key. Locating by key is better than trying to work out the new position, because the order lives in the query. gravaComponentes passes u"CODIGO". Locate has to fire the scroll handler so ItensAss is read again for the stored item. Other callers keep the default, probably an empty view, so they behave as before. It is worth checking that the refused-then-renumbered path also reads the key after the renumbering, and it does, because the key is taken after the loop.

For the notice, renumeraInclusaoRecusada records the pair of old code and new code. On repeated renumbering it keeps the first old code and updates the new one. gravaComponentes resets this pair before saving. It shows the message only when the item did not end up back in editing.

The tests should pin down several things. An item sorting last ends up under the cursor, with recordNumber 4 and ItensAss pointing at '000004'. The renumbering message appears exactly once, and a later plain save adds no message. The existing test now expects record 3 and code 000003, and locates 000002 before editing it.